The goods-list tests check in three places that a bad list is refused whole, and each place repeats its own try/catch. They have already drifted apart. The damaged-files test and the check-whole test confirm that the error gives the reason and names the file. The text-encoding test only checks the reason. A user who gets a refused list needs to know which file was refused, so every refusal case should confirm both the reason and the file name, the same way everywhere. Adding a new refusal case should not mean copying the check again.

Three tests in the GoodsListFiles fixture loop over cases that must be refused. In each loop, ReadGoodsList is called inside a try, the test fails with ADD_FAILURE if the read succeeds, and a caught GoodsFileError is checked for a reason substring. DamagedFilesAndEntriesOverTheirCapsAreRefusedWhole and AListIsCheckedWholeBeforeItIsTaken also check that the message contains the file name. TheTextOfAListIsReadAsItWasWrittenOrRefused does not. That is the real gap: a refusal for bad UTF-16 or a similar encoding fault could leave out the file name and no test would notice.

I'll fold the check into one member of the fixture, taking the name, filter and expected reason. It belongs on the fixture, not in a free function, because it needs Path() to build the path inside folder_. A macro would keep the caller's line in failure reports, but the cases are table-driven anyway, so the line number alone would not identify the failing case. A plain function is easier to read. I'll keep the helper non-fatal, using ADD_FAILURE and EXPECT rather than ASSERT, so one bad case does not hide the ones after it.

Failures inside the helper report the helper's line, so the failure has to say which case it was. The helper's ADD_FAILURE message will carry the name, and the EXPECT messages already stream e.what(). That makes the SCOPED_TRACE(c.name) in the two name-keyed loops redundant, and I'll drop it. The check-whole loop always writes "bad.csv", so there the name tells nothing apart. Its SCOPED_TRACE(c.rows) stays, because the rows are what distinguish its cases.

The risky part is that the text-encoding cases now also require the file name in the message. I need to look at the reader's error paths for text decoding, meaning the BOM and UTF-16 handling and the refusal of the 60 MB cell if it goes through the same route. If any of them throws GoodsFileError without the path, the reader should be fixed, not the test weakened. The missing.csv check, which only uses EXPECT_THROW, stays as it is. So do the cap checks further down the damaged-files test.

What the tests should pin down after this: every refused case, whether damaged, over a cap, badly encoded, or failing the whole-list check, throws GoodsFileError rather than returning a list. The message must contain both the stated reason and the file's name. A case that unexpectedly reads successfully must be reported by name.